The exploration tests cover walking, facing, the walking frame and the push-back out of blocked cells, but the characters' own behaviour is only pinned indirectly by the seeded games in tests/replays. If a character's stop near the player, its turn at a wall or the number of random draws it makes shifts, no direct test points at the cause. I want focused tests on a small map for when a character stops within talking range, when it keeps walking, and how it draws a new direction at a wall or when setting off from standing.

Today move_npcs steps each character in its npc_direction, stops it when the player's facing point is close, and sends it off in a random direction when it is pushed back from a blocked cell or when it has been standing. None of this is checked in the Exploration tests. A replay would catch a change, but only as a diverging game, which says little about what broke. The file's header comment also needs to say that wandering and stopping are now covered here, leaving only the encounters to the replays.

The talking range has a sharp edge that matters most. A character stepping down from (1000, 1000) lands on (1000, 1001). With the facing point exactly 10 px off on one axis, or on both, it should walk on and keep direction 1. With the facing point 9 px off on both axes it should stop, and after several calls it should still be at (1000, 1001) with direction 0. Moving the facing point out to 10 px should not move it that frame. It should only draw a new direction in the range 1 to 4. I cannot predict which direction from an unseeded draw, so I check the range rather than a value.

For the wall case I block cell (51, 50) and put a character walking right at (1011, 1010). It should end the frame pushed back to x 1011. A second character set to NPC_STANDING should not move that frame, keeping y 3050. The key thing to pin is the count of random draws. The test seeds, records the first three values, runs move_npcs, and then expects the next std::rand() to equal the third value. That means exactly two draws, one for the wall turn and one for the standing character setting off.

Running that over seeds 1 to 3 guards against a draw count that is only right by coincidence for one seed. I rely on the fixture's block and seeded_draws helpers and on the starting state of the second character. Those still need a look to confirm the 3050 position and that seeded_draws reseeds before drawing.